When a callback run under the viewer's GL state watch throws, the state check is skipped. Its leftover GL state goes unreported, and its extra matrix or attribute stack entries stay in place, which can break later redraws. A throwing callback should still have its leftovers reported and its surplus stack entries cleared. The failure should surface as a failed redraw, and the next clean redraw should come out clean.

Right now `watched` takes a snapshot, clears GL errors, turns call counting on through a small RAII guard, runs `f`, and then compares the before and after state. It also drops surplus stack entries. Only call counting is exception-safe. If `f` throws, the guard turns counting off, but the comparison and stack trimming never happen. The exception then reaches the action's boundary with the callback's pushes still on the stacks and no issue recorded.

I'll move the comparison and trimming into a separate `settle` member and call it from the destructor of a local guard. The guard holds the viewer, the before snapshot and the location, so the work runs on both the normal path and the throwing path. The guard turns counting off first so that settling's own GL calls aren't counted. The header needs the new declaration. One thing still needs a look: if settling itself throws during unwinding, the program terminates, so it should not throw. A test should check that a throwing callback makes `redraw` return false, logs the failure, and reports an unbalanced stack. It should also check that once the throwing is turned off, a second redraw succeeds with no state issues.